The Python generator binding lets a second writer call enter while another is still running. The file's write can release the GIL, or call back into the generator, so two callers can reach the C++ generator at once. It only supports one caller at a time. Such overlapping calls should be refused with a clear error.

Today Generator::Run checks that the stream is still good and then runs the writer against generator_. A writer ends in the Python file's write. That write may release the GIL, and it may call back into the generator itself. Either way a second Run can start while the first is still inside cmds::CGenerator, and that generator takes one caller at a time. The reader side already guards against the same hazard with a busy flag and an RAII InUse class. That class sits inside the reader bindings and its message mentions feed and finish, so it does not fit the generator.

I'll move InUse into its own shared header and have its constructor take the message. The reader code keeps its wording as a constant. Generator gets a busy_ flag and takes the guard at the top of Run, before the stream check, so that a nested call is refused and cannot touch the stream state. The destructor clears the flag even when write throws, so the generator can be used again after an error. I should still check every other entry point to generator_ and route it through Run. A test should call a writer from inside a file's write and expect the "in use" error. It should also check that a later ordinary write still succeeds.